The test of display presets checks that choosing "Custom" leaves the display alone, but only after a preset has just written its values. So a "Custom" that snaps back to some preset still passes. The test should prove that a hand-set display, unlike every preset, survives choosing "Custom".

Today the end of DisplayPresetsWriteTheirValues picks index 3 and checks that bloomStrengthSpinBox still reads 1.8. That value is left over from the last preset the loop wrote. If "Custom" wrongly reapplied that preset, or any preset whose bloom is 1.8, the check would still pass. It cannot tell "untouched" apart from "rewritten to the same thing".

I want the display to sit somewhere no preset puts it before "Custom" is chosen. I set paletteComboBox to 2 quietly and bloom to 0.4, then quietly put graphicsPresetComboBox back to 0, so that moving to 3 really is a change. Then I check that both palette and bloom are unchanged. I assume palette 2 with bloom 0.4 matches no preset; that needs a look at the preset table. Checking two independent controls makes an accidental match less likely than checking one. The final reset to index 0 stays as it is.